The C++ sources and tests are formatted inconsistently. Namespace braces, access specifiers, line wrapping, include order and trailing-comment alignment differ from file to file. Some long lines run well past what fits in a side-by-side review, and hand-aligned comments drift. That makes reviews noisy, because unrelated whitespace churn hides real edits.

I want the code brought to one project-wide style, applied the same way everywhere, including test fixtures and tests like the stock totals suite. Behaviour, SQL text and test expectations must not change at all.

Today the stock totals test fixture opens its anonymous namespace with the brace on the same line. It puts `protected:` flush with the class and lets several statements run very long. That covers the `INSERT INTO TB_INVENTARI`, `TB_VENDETTAGLIO`, `TB_DOCUMENTI` and `TB_MOVIMENTO` calls in `conta`, `dettaglio` and `riga`, the `TIPO_DATABASE` ternary in `SetUp`, and one `CALCOLA_GIACENZA` expectation. Trailing comments on the `riga` calls in `TotalsOverAPeriod` are aligned by hand, and unevenly: some sit one space further out than others. Other files show the same pattern. The stock totals implementation has unsorted includes and long `q.SQL <<` chains. The article situation test and the screenshot demo archive have long literals and one-line member functions.

There is no functional bug here. The need is consistency. Each author wraps and aligns by hand, so every touch of these files risks reflowing neighbouring lines. A single mechanical style, run by a formatter, removes that. Hand-fixing the worst lines would only restart the drift. So I reformat whole files with one set of rules: the namespace brace on its own line, access specifiers indented by two, a narrower column limit, arguments broken one per line when they don't fit, sorted includes, and trailing comments aligned within each block.

The risk is in what the formatter touches beyond whitespace. Long SQL strings get split into adjacent string literals. The compiler concatenates those, so the text only stays identical if the split keeps every space. For example, `VALUES (1, 'C', '', ` followed by `'ROSSI', 'MARIO')` must keep the space after the comma. I check each split literal in the article situation test and the screenshot demo for that. Include sorting is the other hazard. In the article situation test, `articles_fixture.h` moves ahead of the masterdata headers. In the stock totals implementation, the records and services headers are reordered. If any header secretly relied on an earlier include, the build would break, so I need to confirm it still compiles. The fix would be a proper include in the header, not a pinned order.

Some results are cosmetic but worth a glance. The `TB_TIPIDOC` pair list in the article situation test is now packed into columns. One-line accessors such as `esegui` in the demo archive become full bodies. The `TB_DOCUMENTI` and `TB_MOVIMENTO` parameter maps get one entry per line, which I prefer anyway because adding a bind parameter then touches a single line.

Nothing else has to change by hand. No identifier, signature or value moves. `CALCOLA_GIACENZA` keeps its parameters and is only wrapped. The `condizioneDate` branches build the same ` AND ( ... > :DAL AND ... <= :AL ) ` fragment. Every `EXPECT_DOUBLE_EQ` keeps its expected numbers, such as 10.0, 13.0, 7.0, 6.0, 14 and 28. The dates and quantities passed to `conta`, `dettaglio` and `riga` stay the same. The comment texts also stay as they are; only their column moves.

For verification, the existing suite is the test. The stock totals tests on each backend, the article situation tests and the screenshot run should pass with the same expectations. Any failure would point to a literal split that changed SQL text, or to an include-order dependency. Running the formatter a second time should produce no further changes. That second run shows the style is stable and future edits won't bring back this kind of churn.